Several form sources each carry their own identical copy of a small template that sets a widget's object name and returns the widget. These duplicates should be consolidated into one shared helper that every form uses, so the code is kept in one place and cannot drift.

Right now this file defines a template, named, at file scope. It calls setObjectName with QString::fromLatin1 of the given name and hands the object back. The about form, the add-image form and the SQL debug form each define the same template inside an anonymous namespace. Keeping four copies invites divergence. If, say, the naming rule changed, each one would have to be found and edited.

I'll move the helper into a shared header, ComponentName.h, and have each of these sources include it in place of its local definition. Its signature and behaviour need to stay exactly as they are, taking T* and a const char* and returning T*, so existing calls compile unchanged. Helpers that build on it, such as sizeBox in the add-image form, must still resolve it. In the debug form the anonymous namespace becomes empty and can go. I should probably check whether any other form still carries its own copy, because with the header included a local duplicate could become ambiguous. The test is simply that everything builds and that widgets keep their object names. Any lookups by name, like findChild, should probably be checked too.